The form placement tests check that a form's position is saved when it is hidden, but nothing checks saving on close. When OnCloseQuery refuses the close, the geometry must not be written. When the close is accepted, it must be. This matters because a refused close that still writes placement would store the settings of a window that is still open.

The existing tests in PlacementTest cover saving on hide and restoring at the next show, and a position-only, inactive placement. None of them involves OnCloseQuery, so nothing shows whether the placement is written only after the close has really been allowed. I want a test that fails if placement is saved as soon as close() is called, before the query has decided. I will not change the placement code here; if this test fails, that code needs a look.

The test builds a PlacedForm with its own section name, FormClosing, and gives it a query that returns a flag the test controls. It shows the form, sets its geometry, and asks to close. Because the query refuses, the form must still be visible, and the user config's ini file must have no FormClosing section yet. It then allows the close, calls close again, and checks that Left was written as 60. The read passes a default of -1 so that a missing key cannot pass by accident.